The level list and level editor lose track of the user's work. Opening the levels of the model already listed again should keep edits that were posted but not yet applied, and show them in the grid. A level opened for adding or changing must be saved under the model it was opened for, even if the list moves on to another model while the editor is open, and with no error. In the level editor, pressing Enter should press the focused button: Cancel cancels, OK saves, and Enter in an edit field counts as OK. Either way the editor closes.

The level query in the structure data module uses cached updates with an update object, and it is also set to auto-refresh, as is the model table. My guess is that opening the levels of a model always closes and reopens qryLevel. Even when the parameter has not changed, that throws away held-back edits, and the grid then shows the stored name. The fix belongs in the code that opens the list. It should skip the reopen when the listed model is already the one asked for, or keep pending updates. I also want to check whether auto-refresh adds its own refetch. I think dropping it is probably part of the answer.

The second problem is the editor. It seems to read the current model from the list when it saves, not when it opens. So if openLevelsOf moves qryLevel to model 2 while frmLevel is open, pressing OK writes the level, or its hierarchy link, against the wrong model, or fails. I would rather capture the model when btnLevelCreate or btnLevelModify opens the editor than block list navigation while it is open. Blocking would change how the list behaves. Capturing matches what the user means. The test covers both the add and the modify path, and checks that MODIDHIER on the sub-level of model 1 still reads 1 afterwards. I still need to look at how the modify path chooses its row and keys, to understand the stored lists the test expects.

For Enter, the editor probably has a default button, or it catches Return, so Enter always means OK, even with Cancel focused. What I want is: Enter on a focused button clicks that button, and Enter in an edit field such as editLvlName falls through to OK. A Qt default or auto-default setup, with OK as the fallback, probably does this. I need to make sure Cancel never saves and that the editor hides in all three cases.

Other parts change along with this. The level column statements go back to literal text per query, and a test pins the sub-level SQL exactly, including its spacing. Model key exhaustion becomes an error that is held until a new model needs a key, so the list can still open. Those live in the module and its own tests.

The tests should pin down several things. After a post and a reopen of the same model, updatesPending is still true and the grid shows "held back". Both editor paths store under model 1 with no recorded errors. Enter, as a data-driven case over btnCancel, btnOK and editLvlName, gives the right stored levels and a hidden editor. The window has to be really active before the key click, so the test waits for it.